The horse panel always shows the horse's name exactly as stored, in Japanese, and its price as a bare number. This holds whatever display language is chosen. The panel should follow the player's language setting for names and money, like the stable and main screens do. That keeps the interface consistent for non-Japanese players.

PanelFor builds a HorsePanelView straight from the HorseRecord. It copies horse.Name verbatim and turns horse.Prize into text with std::to_string. So a player using another language sees the stored Japanese name and an unformatted figure. Other screens are being moved onto the shared helpers: ShownName from core/latin_names.h for horse names and MoneyText from core/texts.h for amounts. This panel would be the odd one out if left as is.

I use those same helpers instead of writing local formatting. That way every screen renders a given horse and price identically. Speed, stamina, races and wins stay as they are; they are numbers or stars with no language dependence. A test should check that panel.name equals ShownName of the stored name and panel.price equals MoneyText of the prize, under both Japanese and non-Japanese settings. It should also check that the other fields are unchanged.